Some source files no longer match the project's formatter settings: long expressions are wrapped where they would fit on one line, lines run past the column limit, and short functions are squeezed onto one line. Running the formatter check therefore reports differences. The sources should be brought back in line with the formatter so the check passes cleanly, with no change in behaviour.

In the skin-generation tool's main file, two statements are out of step with the formatter. In PrivateFontConfig, the declaration of folder, built from temp_directory_path() and the pid, is split over two lines even though it fits within the limit. In main, the range-for that unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING sits on one line that is too long. I join the first and break the second after the colon, which is where the formatter wants the break. Editing by hand in some other style would only fail the check again.

The same pass reaches other files. It rewraps long expressions, expands the loopback stubs such as Init, End and Delete into braced bodies, sorts the using declarations, realigns a trailing comment and removes a doubled blank line. All of this is whitespace and ordering only, so no test should change. The checks are that everything still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.